When a database server sends part of a reply and then goes silent, the transfer does not end the way a fully silent host does. It should end with the usual ReceiveTimeout error and note, so users see a consistent, explainable timeout instead of an odd router code.

Today CRLSock::Receive loops on the engine's HostDeadline while waiting for data to become available. Once data is there, it hands the call straight to the router's receive entry and returns whatever code that produces. If the host stalls half-way through a reply, the router itself waits out its ReceiveTimeout and answers 9. That code passes through untranslated, so the engine never sees kWaitTimedOut, and no "No answer from the host within N seconds (ReceiveTimeout) while …" note is recorded.

The fix has three parts. First, I give the router's code a name in the header next to the RLSOCK constants, and Receive maps it to kWaitTimedOut. Second, I split the note-writing out of HostDeadline::Passed into a separate NoteExpired. Calling Passed here would not work, because our own clock has not necessarily run out; the timeout happened inside the router, using the same setting. NoteExpired should keep the rule that only the first note is kept. Third, the test relay needs a way to pass a set number of host bytes and then stall. A test should check that a SELECT interrupted mid-reply delivers the bytes that arrived and then fails with TF_RC_COMM_ERROR carrying the ReceiveTimeout text.